Some MDI windows open partly off the visible part of the main window. This happens to the new-project and open-project dialogs, the variables editor, the game options window and the fight editor. The workspace picks their position, and it only avoids overlapping other windows. A window can land with its right or bottom edge, or even its title bar, out of reach, and the user has to scroll or struggle to move it. These windows should open wholly inside the visible client area when they fit. A window too large to fit should open at the top-left corner so its title bar can be reached.

Today `single()` creates the window, hands it to `addChild()` and does nothing more. `openFightEditor()` also just calls `addChild()`. For windows whose position comes from a design this is fine. For the five windows that have no designed position, the QMdiArea's own placement decides where they go. That placement only tries to keep clear of the other subwindows. It does not care whether the result stays inside the visible area. So a new dialog can be pushed past the right or bottom edge.

I want a small step after `addChild()` that clamps the subwindow's position into the area's contents rect. Each axis is handled on its own. If the window fits, its x (or y) is clamped between 0 and the room minus its size. If it does not fit, it goes to 0, so the title bar and the left edge stay reachable. I take one scroll-bar extent, from the style's `PM_ScrollBarExtent`, off the room in each direction. Without that, a later, larger window that makes the scroll bars appear could cover the edge of a window that had just fit. This keeps whatever position the area chose when it is already inside, rather than always centring or cascading from scratch. It is also why I do not reposition windows that have a designed placement.

`single()` is shared with designed windows, so I give it a placement argument whose default is the designed behaviour. Only the four dialogs that need the clamp pass the in-client-area value. The enum and the new member declaration go in the header. `addChild` has to return the `QMdiSubWindow*` it creates, since I now use its result. It is probably already written that way, but that needs checking. The fight editor does not go through `single()`, so it calls the placement helper directly on what `addChild` returns. The clamp runs only when the window is first created, not when an existing one is brought back. The user's own moves are kept.

A test should pin down three cases. A window that fits ends up fully inside the contents rect, less one scroll-bar extent. A window wider or taller than the room lands at 0 on that axis. A window already inside is not moved.